The document class and the types it exposes still carry an old-style "C" prefix: CQuillonDocument, CFileBytes, CFrameDecoder, CDocumentProblems, CFrameStarts and CLoadProblems. They already live in the quillon namespace, so the prefix adds nothing and clashes with the newer, unprefixed names such as Status and OpenResult. Callers should write quillon::QuillonDocument, quillon::FrameDecoder, quillon::DocumentProblems, quillon::FrameStarts and so on. Behaviour must not change: opening, closing, thumbnails, problems and frame starts all work as before, and the command-line tool and tests keep building and passing.

Today the header declares CQuillonDocument, with its deleted copy operations and virtual destructor. Its accessors hand out a std::shared_ptr to CFileBytes, a CFrameDecoder pointer, a CDocumentProblems reference and a CFrameStarts reference. The protected seams NewFile, AllocateData, MakeThumbnails and Parsed are meant to be overridden. The "C" prefix is the only thing out of step with the rest of the namespace, so the need is purely about naming. Nothing in the logic or the data layout has to change.

I am renaming the document class and the types its interface uses. CQuillonDocument becomes QuillonDocument, CFileBytes becomes FileBytes, CFrameDecoder becomes FrameDecoder, CDocumentProblems becomes DocumentProblems and CFrameStarts becomes FrameStarts. CLoadProblems, which Refused copies out of the file, becomes LoadProblems. CDicomFile and MCImage keep their names for now. Renaming those reaches much further, and I would rather do it as a separate step. A plain rename is the right approach here. Keeping aliases under the old names would let stale spellings linger, and the callers are few: the implementation, a command-line tool and the tests.

One edge case needs care. The class already has an accessor called FrameStarts(). Once the type is also called FrameStarts, an unqualified use of that name inside the class body would find the member function, not the type. So the accessor's return type and the m_frameStarts member have to be written as quillon::FrameStarts. In Release, resetting m_frameStarts must construct quillon::FrameStarts() explicitly rather than call the accessor. The other renamed types have no such member to collide with, so they can stay unqualified inside the class.

In the source file, I will define the out-of-line members as quillon::QuillonDocument::Close, Release, NewFile, AllocateData, MakeThumbnails, Parsed, Thumbnail, Fail, Refused and Open. The MakeThumbnails parameter becomes quillon::FrameDecoder&, and the LoadProblems copy in Refused is qualified the same way. The bodies stay as they are, including the teardown order: records before the file, the decoder reset before the file reset.

Every caller has to change along with it. The command-line tool's WriteThumbnails, WriteFrameSamples, PrintProblems and the local document and frame-starts variables in main need the new names. The tests' helpers ExpectNoDocument, ShownBytes and ShownByte need them too, as does SteeredDocument's base class. Its overrides of NewFile, AllocateData and MakeThumbnails forward to the base through the qualified quillon::QuillonDocument name. The override signature for MakeThumbnails must match exactly, or the override keyword will refuse to compile. The classes themselves are probably defined in their own headers, and those headers need the same rename. Any other users of these names still need a search across the project.

The existing tests are the check here, since no behaviour moves. The open, failure, unreadable-file, thumbnail and problem tests should compile against the new names and pass unchanged. The build itself also confirms something useful. If SteeredDocument's overrides still take effect through override, and the FrameStarts accessor and type coexist in the class, then the rename kept the virtual seams intact. No new test is needed beyond a clean build and a passing suite.